The login page exposes several facts to the screens: client id, queue id, domain, push log level, whether HTTPS is used, and whether certificate errors are ignored. A binding to one of these only refreshes when the common record changes. When only its own setting changes, the screen keeps showing the old value. Each of these settings should, on its own change, make the page announce exactly once, and the new value should be readable at that moment. Otherwise the login screen shows stale connection details until something unrelated happens to change.

The auth page presents clientId, queueId, domain, lvlPushLog, useHttps and ignoreSslErrors as properties whose notifier is infoChanged. From the problem as reported, that signal probably fires only when the common configuration record changes. The other settings live in separate observable holders on AppEnv: queueConfig, domain, logConfig, useHttps and ignoreSslErrors. Changing any of them alone leaves QML bindings holding the previous value. The fix belongs in AuthPage's constructor, or wherever it subscribes to AppEnv. It should connect each of those holders' change notifications to infoChanged, alongside the existing commonConfig connection. I still need to check how each holder emits, and whether setting an equal value emits at all.

I could add one notify signal per property. That would touch the QML-facing interface and every property declaration. Keeping the single infoChanged as notifier and wiring every source into it is smaller and matches how the page already works. The cost is that bindings to unrelated facts re-read too, which is cheap. I need to make sure one setting change leads to exactly one emission and not to duplicates. That could happen if, for example, the domain also feeds something that triggers commonConfig.

The test should cover every fact with the same shape, so a data-driven test fits. Each row carries the property name as a QByteArray and a function that mutates AppEnv. To pass that function through QTest's table, I declare a std::function alias in the anonymous namespace and register it with Q_DECLARE_METATYPE. The config classes for common and log settings need their headers included.

Each row builds a fresh AppEnv, KMAPI, HttpSyncDBService and AuthPage, and records the property value before the change. The slot on infoChanged records the property value at emission time, because bindings read at that point. The test checks that exactly one announcement happened and that the value seen then differs from the starting one. The mutations have to actually change the value from its default. So I use client_id 41, user_id 17, domain "cafe", push_lvl 1, useHttps set to false and ignoreSslErrors set to true. I am assuming those differ from the defaults, which I should confirm.

Counting exactly one announcement pins down both failure modes: no emission, and duplicate emissions from chained sources. Reading the value inside the slot catches ordering bugs, where the signal fires before the holder stores the new value. The common-record row stays in the table so that regressions to the existing path are caught too.